Controls in the class library hand out their Qt widget through a public member, which leaks Qt into the library's public interface. The Qt widget should stay an internal detail. Tests and library internals still need to reach a control's widget, and they should do so in a way that is clearly private.

At present every control has a public GetWidget() that returns its QWidget. The layout test uses it to check Client's geometry, and the forms, controls and application tests use it too. Inside the library, TCustomForm::ShowModal and SetFocusedControl call Form.GetWidget() and Control->GetWidget(). I want to move widget access behind a free function WidgetOf declared in a private header, WidgetAdapter_p.h. QtSupport.h gets the same treatment and becomes QtSupport_p.h. A user of the public headers then no longer meets QWidget.

The other option is to keep the member and make it protected with friends. That would tie every test fixture to the control classes, so I prefer a private free function. WidgetOf must keep the nullptr behaviour. One controls test deletes the widget through Qt and then expects WidgetOf(Button) to return nullptr. The library code also still checks for null. Each test that reads a widget has to include the private header and pass raw pointers, such as Dialog.get(). The layout assertion should still pin the client widget at QRect(50, 40, 290, 240).